Code that draws on a map cannot ask the map catalogue for a map's pixels-per-km scale, although the catalogue stores it. A call that reads it directly is not bounds-checked. A lookup is wanted that treats an out-of-range map number the same way projection does.

Right now `project` is the only accessor into the catalogue. It catches a bad map number by remapping anything below 0 or above 5 to map 0 before it indexes the origin and scale arrays. `fill_row` writes `map_km_scale[m]` for each row, but nothing reads it back through a checked path. A caller that wants a distance in pixels on a given map would index the array itself and skip that guard. The guard now needs to be shared, so I pull it into a small helper in the anonymous namespace. `project` and a new `km_scale` accessor both go through it, so the rule for "map number outside 0..5" stays in one place.

Entry 0 is documented as the empty entry. For that reason the header says an out-of-range map returns 0 for km_scale and reads entry 0 for project. I assume entry 0's km scale is never filled in, which probably holds but I should check in `fill_map_catalogue`. Tests should pin down these cases: maps 0 through 5 return their stored km_scale, and -1 and 6 both give 0. `project` should also give the same result for an out-of-range map as it does for map 0.